The SFTP screen tests still look up their expected strings (the title bar text, the Overwrite and Skip buttons in the conflict dialog) through the global AppLocalizations catalogue. The files UI itself now takes its wording from a files-specific text group. The tests should ask for strings the same way the screen does. Otherwise they check against a different source than the one the UI renders from, and they break or mislead whenever that catalogue is trimmed or split.

The screen side now builds its labels from FilesTexts. The dialogs in file_dialogs use FilesTexts, CommonTexts or a Texts<CommonTexts, FilesTexts> combination, and describeError gets l.catalogue(). The screen test still calls AppLocalizations::current().sftpTitle("fixture"), sftpOverwrite() and sftpSkip(). Those calls probably still compile today. But they couple the test to the old monolithic accessor, while the thing under test reads from the new group. If the sftp keys move out of AppLocalizations, or their wording diverges, the title-bar check and the visibleButton lookups would fail for reasons unrelated to behaviour.

The fix is to construct FilesTexts directly at each call site. That matches how the screen instantiates it: a cheap value object, no current() singleton. I add the texts_files.h include. I keep app_localizations.h because the test probably still uses it elsewhere, for example when switching locale for the English and Polish screenshots. I leave that include alone rather than guess.

There is a locale edge case. The screenshot test loops over locales and creates a fresh FilesTexts inside each waitFor lambda and click, so the strings follow whatever locale is active at that moment. That matches the screen, which also creates its texts when it builds its widgets. The tests should keep pinning three things: the page shows exactly one title bar with the host's sftpTitle, the conflict dialog exposes a visible sftpOverwrite button, and clicking sftpSkip leaves the page idle, all compared against the same source the UI renders from.